The main window has four constructors: two public ones, a tag struct ShownAtOnce and a private one taking a bare bool. This is clumsy. Also, the X11 flush helper sits in the shared application setup code, even though only the window uses it. The way to ask for the window to show itself at once should be plain and easy to read, and each helper should live where it is used.

Today Tppal has two public constructors that take the pending store, plus a private constructor with a bool shownAtOnce. One public overload takes a parent widget. The other takes the empty ShownAtOnce tag and forwards nullptr with true. The tag struct and the bool say the same thing twice. I'll replace both with a scoped enum, Showing { ByCaller, AtOnce }, as a defaulted parameter before parent. That leaves one constructor doing the work, and the no-store constructor forwards Showing::ByCaller. An enum reads better at call sites than a raw bool, and it avoids an extra tag type and its overload.

sendToDisplay in application_setup only serves the window's early show. I'll move it into the window's anonymous namespace, together with the xcb include, and keep the offscreen-platform guard. Its declaration in the setup header probably needs dropping too. Callers change from Tppal::ShownAtOnce{} to Tppal::Showing::AtOnce: main and the Startup test. In main I'll also tidy the include grouping so fontconfig sits with the angle-bracket system headers. The existing test should still pin down that a window made with AtOnce is visible right after construction, and that it ends up the same as one shown by its caller.